When a replay trace is given, the app should take its device link from that trace instead of real or simulated hardware. It should also still honour a recording path, so a replayed session can be recorded again. Today makeBackends always builds the link from the device option.

Right now makeBackends calls device::makeHidLink with the device, scheduler, simSeed and record options and never looks at a replay trace. So Options.replayTrace has nothing to drive. I want a small helper in an anonymous namespace. It keeps the old makeHidLink path when no trace is set. When a trace is set, it builds a device::ReplayLink over the scheduler and the trace. Putting the choice there keeps makeBackends unchanged apart from one call.

For recording, I wrap the replay link in device::RecordingLink::open only when o.record is non-empty. That returns a Result, so a failure to open becomes an Error in the same way link errors already do. The replay link is moved into the wrapper, so it is not used after that. Tests should check three things: a trace with no record gives a plain replay link; a trace plus a record path records the replayed exchanges; and a record path that cannot be opened surfaces as an error from makeBackends.